Text values that are longer than their column behave differently depending on the back-end. On Firebird the insert or update fails with a raw engine error. On the phone's SQLite database the whole value is silently stored. Both back-ends should reject an over-long text the same way, before anything is sent. The user should get a clear Turkish message that names the field by its on-screen caption, gives the allowed length and the typed length, and says that nothing was saved.

Today the helper hands the ContentValues straight to the back-end. Nothing compares a string's length with the column's declared size. SQLite does not enforce VARCHAR lengths, so it keeps the full text. Firebird raises a truncation error, which the user sees as an engine message. I could let Firebird fail and translate its error, but that does nothing for the phone. So I check in the helper itself, before any statement goes out. The column length comes from the create script, which I expect already knows each table's text sizes, so both back-ends get the same rule. The message uses a screen caption (ADI becomes "Ad") rather than the column name. Lengths are counted in characters, not bytes, so a multi-byte letter like Ş counts as one. Otherwise a 60-character Turkish name could be rejected as too long on one back-end.

For the test, I run it on both back-ends and on both paths, insert and update. I insert a card whose name is exactly 60 Ş characters, which must still be accepted, so the boundary sits on the right side. Then I try a new card (insert) or the same card (update) with 61. The test expects a DbError whose text matches exactly, and checks that the message log did not grow, meaning no statement was sent. It also checks that the table still holds a single row with the original 60-character name.